The sheet protection writer and reader each keep their own copy of the permission table: attribute names, bit flags, and which actions are locked by default. The two copies must match exactly or protection settings will not survive a save and reload. A single shared definition is wanted so the writer and reader cannot drift apart.

Right now WriteSheetProtection and ReadSheetProtection each have their own anonymous-namespace kPermissions array of PermissionAttribute entries. Each entry holds a name, an int32_t flag and a lockedByDefault bool. The entries run from objects (1) to selectUnlockedCells (16384), in the schema's order. The writer's copy carries a comment explaining that order and the default meaning, and the reader's copy does not. Nothing stops someone from editing one table and not the other, and then a flag could be written under one attribute and read back under another.

I'll move the struct and table into a shared header, included by both files, and delete both local copies. Keeping this as a header with constexpr data avoids adding a new translation unit. The names stay the same, so the loops in both functions should compile unchanged. I still need to confirm that the header gets both <cstdint> and the comment. A round-trip test should set each flag on its own, write the sheet, read it back, and check that the same mask comes out. It should also check that missing attributes fall back to their lockedByDefault values.